The runtime exception classes still use a Delphi-style "E" prefix (EInOutError, EConvertError), which clashes with the naming used elsewhere in the C++ code. Rename them to InOutError and ConvertError everywhere they are thrown, caught or tested, without changing the messages or behaviour.

The runtime's file-error exception is EInOutError, and the conversion error is EConvertError. Both derive from rt::Exception, and EInOutError carries the errno as errorCode() with the runtime's text, such as "File not found". The prefix is the only thing wrong, so this is a plain rename. I keep the classes, their constructors and raiseIoError as they are. An alias kept for the old names would only prolong the inconsistency, so I leave none.

This TextReader test refers to the type in three ways: the thrown<> helper, EXPECT_THROW, and a catch clause. All three have to use InOutError or the test will not compile. The same goes for the AtomicFile, external-series and error-report tests, for the chart export code's catch that rewraps the error as "Cannot create file", and for the comment in the AtomicFile header. The test still pins down that a missing file and a directory raise the renamed type, the missing file with the text "File not found", and that a path beneath a missing file, if it raises the renamed type, carries that same text.